On Windows, another program can bind the same port as the relay's listening socket while the relay holds it, and then take connections meant for the relay. The relay should hold its listening port alone for as long as it is open. Linux behaviour should stay as it is.

Today listen_on opens the acceptor and sets reuse_address only inside a platform guard. The comment there says that on Windows this option would let another program take the port over. After that it binds and listens. Leaving reuse_address off on Windows is not enough, though. Without SO_EXCLUSIVEADDRUSE, Windows still lets a second socket bind the same port beside ours, and that socket can steal incoming connections. The option only works if it is set before bind, so the call belongs between the option block and acceptor.bind.

I don't want another #ifdef in listen_on. The Windows-only detail goes into the platform layer, next to mark_own_socket, as claim_port_alone taking a NativeSocket. On Linux it does nothing, because a bound port is not shared without the owner's consent. Like mark_own_socket, its failure is ignored, so listening never breaks because of it, and the existing error path and message stay as they are. The Windows implementation still has to be written or checked. A test on Windows should show that a second bind to the relay's port fails while the relay listens. On Linux, listen_on should behave the same as now.